When a building's climate comes from the built-in directory, the batch summary table does not say so. The row shows only the building's name and address. The summary should show, under the building's name, where its climate came from, meaning the edition, locality and region. This keeps the summary consistent with the individual reports, which now cite the source. Buildings whose climate the user typed should look as they do now.

Today SummaryText::Add starts each row with HtmlCell(BuildingName(building, number)) and then the address cell. Nothing in the row reflects the climate details now stored on the building. BuildingTitle already builds a citation from those details, the source plus «locality» and an optional region in parentheses, and leaves it empty when no locality is set. I want to reuse that rather than assemble the string a second time here. So I call BuildingTitle({}, building, {}) and take its climate field. I pass it through EscapedControls so control characters from the details cannot break the text, the same way ClimateSourceText treats it. The header for that function is a new include.

When the citation is empty, the cell stays the plain HtmlCell. Otherwise I write the td by hand: the escaped name, a line break, then a small 7pt span reading "Климат: " and the escaped citation. Both parts must go through toHtmlEscaped, since the names can contain markup characters.

A test should check two things. A building with a locality shows the "Климат:" line with the full citation. A building whose climate was typed shows the name only.